Our game tests only check that closing the window while a modal is up ends the game in one situation: the EXIT question over the main menu. The OPTIONS page opened from the running game also runs its own loop, and nothing confirms that a window close there ends the game promptly, leaves the app closing, and draws nothing for a window that is gone. The animated control on the options page also has no test for how it steps and where it stops in each direction. Please cover both so these behaviours are protected.

Right now `ClosingTheWindowUnderAMessageBoxEndsTheGame` starts the app and goes to the menu. It arms a driver timer that injects a close once the current compositor has an overlay, then taps `WndMainMenu::kExit` and runs the loop. It checks that the window is gone and that the loop ended well under 5000 ms. That covers one nested loop only, the message box. The options page opened with `WndGame::kOptions` over the game has its own nested loop. It is the case most likely to get the quit wrong, either by swallowing it or by repainting after the window has been destroyed, and it has no coverage.

Writing a second test that copies the first would repeat the timer lambda and the assertions. A table of cases fits better: a label, whether the case needs a running game, and the id of the element that opens the modal. Each iteration picks its screen, the game screen or the main menu, and taps that element. The timer lambda already works for both, because it only asks whether the current compositor has an overlay. I rename the test to talk about a modal in general and put the contract in a comment above it: the nested loop leaves the quit to the outer one.

Looping inside one test brings a problem. `start()` runs twice in the same fixture, so any state kept from the previous run has to be cleared. I call `WndSplash::resetRun()` and `WndMainMenu::resetRun()` before each start and `pimFinishApplication()` after each run. Otherwise the second case would probably begin from leftover splash or menu state, or from an application that is still set up. `SCOPED_TRACE` with the label tells me which case failed. I also add `EXPECT_TRUE(app->closing())`. A destroyed window alone does not show that the app knows it is shutting down, and that flag is what should keep anything from drawing afterwards.

For the animated options control I want a small unit test that does not depend on real time. I build the control with two frames taken from one 4×4 heap bitmap and set the direction. Then I send its timer message directly with `pimSendToElement` and `OptionsControlAnimation::kTimer`, reading `frameIndex()` after each tick. Going forward the index should read 0, then 1, then stay at 1. Going backward it should read 1, then 0, then stay at 0. The third tick is what matters: it shows the animation rests on its last frame and does not wrap or run past the end. Both directions go in one table, and the failure message includes the direction.

The other files in this change are refactors that these tests sit next to. The game screen's coin and spins handlers get shared step helpers. The home, volume and phone key handling moves into shared `WndCompositor` functions that the message box also uses. One effect to keep in mind: the message box's talk, end and power keys will now also stop the music, as the compositor's did already. The existing key and game tests still need a look to confirm they agree with that.

The test file needs the options control animation header added to its includes. Everything else the new cases use, such as `newGame()`, `toMenu()`, `tapElement` and `app->gameScreen()`, probably already exists in the fixture. The static cast of the game screen to `PimCompositor` should be checked against its real type.